When the report explains why a driver's pixels differ from DirectDraw's software for a command, it only looks at the destination images, before and after. It cannot account for commands that read from a source surface, or follow pixels across steps. The report should trace pixels through the steps, using the source's bytes too, so its explanations can be trusted.

Today, Software and Intended take two Image values, before and after, and each step records the destination surface in both runs but only the recorded run's source. The software run has no twinSource. So when a command such as a blit reads from another surface, nothing lets me look at what the software run's source held. I want to pass report::SurfaceBytes instead of plain Images. Intended should also get the drawn SurfaceInfo so it can interpret those bytes in the surface's format. I will add twinSource beside twinDestination so the twin run's source can be resolved.

I will add a FollowPixels step that carries the surface bytes forward from one step to the next. It takes a nullable "before", because the first step, or a surface never captured, has nothing to compare against. The callers of Software and Intended, and whatever builds the step names, probably need updating to fill twinSource. Tests should pin down that a copy from a source whose bytes differ between the runs is explained, and that a null before is handled.